The item-use replay test, where a client's bursts and throw are replayed by the host after a respawn, waits a fixed 2.5 seconds after the player dies before pressing fire. That guess can be too short or needlessly long and makes the test flaky or slow. It should instead wait until the game says the respawn wait is over.

After alpha dies, the test spins TurnMainLoop until a steady_clock deadline 2500 ms out, then holds the fire button for 50 ms to ask for a respawn. That number is a hard-coded copy of the respawn delay. If the real delay is longer, or the loop runs slowly on a loaded machine, the fire press comes too early and is probably ignored, so the later wait for alpha.health > 0 fails. If the delay is shorter, the test wastes time.

I'd rather wait on the game state itself. I'll use TurnMainLoopUntil with mission->squads.IsRespawnWaitOver(mission->roster.localSquad), asserted like the other waits so a timeout fails clearly. That way the test presses fire only when the local squad may respawn, just as a dead player would. The check has to exist and answer for the local squad; I still need to confirm that squads exposes it and that it reads the same delay the respawn logic uses. The rest of the test, from the fire press through the rifle replay checks, stays as it is.